When `transdae-cli show` reads a table whose index is stale and has to rebuild it, the user is never told. The command should report the rebuild on standard error, prefixed "transdae-cli: ", so the table on standard output stays clean and parseable.

Today RunShow works out the work folder, opens a store::Table and writes the rows to `out`. When the store finds that an index no longer matches the data, for example after a row is appended behind its back, it rebuilds the index, and nothing reaches the user. The store layer probably has a way to report notices, a scoped sink in store/store_notices.h. I would rather route through that than have the table return a flag or have the CLI inspect index timestamps itself. That keeps the detection logic in the store and lets RunShow decide only where the text goes.

I install the sink at the very top of RunShow, before the try block, so any notice raised while opening the table is caught, and the sink's scope ends cleanly on both the success and error paths. It writes each notice to `err` with the "transdae-cli: " prefix and a newline, keeping `out` untouched. The test should append a record with Python to PROFT.DBF and run `show PROFT --tag ABREV`. It should then expect exit code 0 and stderr exactly equal to the prefixed rebuild message. It should also expect the new "AAA" row first in key order, which proves the rebuilt index is actually used.